IGES files written as surface models (trimmed surfaces, no B-Rep solids) are refused today, so users must re-export them. They should be read, sewn and meshed. Loose faces and edges must be classified by dimension the same way everywhere, so registration and meshing agree.

Today ShapeParts::partDimension has its own switch: it returns nullopt for a null shape, maps TopAbs_EDGE to 1, TopAbs_FACE to 2 and TopAbs_SOLID to 3, and returns nullopt for every other type. TopoEntity already works out a shape's dimension through TopoEntity::dimensionOf, so the edge, face and solid mapping lives in two places. Once IGES surface models come in as sewn or loose faces, and coincident but distinct faces and edges are each registered as entities, the two places must not drift apart. I want one source for the number.

I won't simply return dimensionOf for every shape. partDimension has to keep giving nullopt for compounds, shells, wires and vertices, and dimensionOf probably returns a value for some of those. So I keep the null check and the explicit edge/face/solid filter, and take the number from dimensionOf. That needs the TopoEntity.h include. A test should pin down 1, 2 and 3 for an edge, a face and a solid, and nullopt for a null shape, a vertex and a compound.